The demo database gives treatment plans to only the first eight clients, and each plan fills just three programme lines. The monthly medical records print six programme lines per client, plus a "no plan" message for clients without one, so the demo cannot show either properly. Most demo clients should have a recent plan with every programme line filled, while a regular share have none. The setup-tool test should confirm this.

Today `writeDemoPlans` loops over at most eight clients. Each plan's start date goes back seven days per index, and only the first client gets a second plan from three months earlier. That is why the setup-tool test expects exactly 9 `RihaPlan` rows. `planFor` fills `Program` inside the same three-step loop as `Mondaiten` and `Mokuhyo`, so lines four to six stay empty. I will give every client a plan except each fifth one (`i % 5 == 4`), which leaves a steady set of "no plan" cases. I will compute the start offset from `i % 12` so every plan still begins within the last three months instead of drifting far back as the client list grows. Programme lines get their own six-step loop. I am also adding a sixth phrase to group 52, because it holds only five today, and `phrase(52, variant + k)` over six lines would probably repeat an entry within one plan.

The test should pin the new shape. It checks 49 rows and 48 distinct `CureNo`, since one client still has two plans, and a maximum of two rows per client. It reads the heading through `LatestPlanQuery`, the same query the monthly records use, rather than raw SQL, and asserts that client 1's six programme lines are all non-empty. It also asserts that client 5, the first skipped one, probably `CureNo` 5, returns no plan at all.